Two Kestrun runs started on the same program folder both go straight to updating it, so their file changes can collide and leave the folder in a mixed state. Only one run should change a folder at a time. A second run should wait for the first, but only as long as the script allows, with a sensible default. If the wait runs out, it should fail with a clear message.

Today RunMain fills in the context, detects Wine, builds the built-in constants, ends the line and then goes straight to InstallOwnFileRules and RunUpdate. Nothing stops a second process from working on the same ProgramFolder at the same moment. I want a per-folder run lock taken right before InstallOwnFileRules, since that is where changes to the folder begin. First I try to take it with no wait. If that fails, I print a waiting line, read the LockWait option from the script and try again for that many seconds. ReadLockWait defaults to 300 seconds when the option is empty or unparsable and clamps negative values to 0; its tests also expect "$10" to read as 16. If the lock still isn't mine, I report that the other run did not end within that many seconds and return 2, the same code a failed run returns.

The tricky case is self-relaunch. RunUpdate hands the lock over before starting the relaunched copy, and that copy must wait for its starter to exit. It should not print a waiting message in that normal case, so I check RunLockHandedOver to keep it quiet. If it times out anyway, I still print the waiting line before the failure so the report makes sense. Tests should pin the LockWait parsing cases.